The main window keeps its stored settings in one place and the run-only fact that the password file path came from the command line in another. Both describe which file this run works on, so they belong together, while tests still snapshot and restore only the stored settings.

This prompt fixture copies main().settings whole in SetUp, writes it back in TearDown, and confirm() points password_file_path at the test's file before activating the prompt entry. Once the window's settings become a wrapper holding the stored values plus file_path_given, these spots have to reach through to the stored values. The save path does the same: it sets main.settings.values.password_file_path and main.settings.file_path_given. Document is built from main.settings.values, so the inner values are probably still the type the rest of the code passes around. I still need to check that saved_settings_ is declared with that inner type.

I snapshot only the values, not the whole wrapper, to match the other fixtures (AgentCache, Faults). The catch is that file_path_given is then neither saved nor restored. If a test here ends up in the save-as branch that sets it, the flag can carry into later tests, so that needs a look. No new test is needed. The existing prompt tests must still load the file they point at and put the saved settings back afterwards.